The lagged mutual information routine is slow on long series and fine resolutions. Every lag of every resolution is counted again in a counting tree, and the whole run uses a single core. I want it to be much faster and to use the threads the machine offers (OMP_NUM_THREADS, else the cores). The results must stay bit-for-bit identical to earlier releases whatever the thread count. The progress lines, and which bad input is reported and when, must also stay exactly as a one-thread run gives them. Users compare against old outputs, so any drift in the last bit is a regression.

Today the core bins the series once per resolution. For each lag it then fills a two-digit mt_ternary_tree with the pairs (bin[t], bin[t+tau]) and walks it with traverse2. A visitor adds each occupied pair's term in the order the pairs first occurred. laginfo_mutual_information takes one resolution b and returns one outcome. The tests check the tree directly and compare the core against a map-based recount that sums in the same first-occurrence order. The order matters because floating-point addition is not associative, and that order is what earlier releases produced.

The tree is the bottleneck. It does a pointer-chasing insert per pair per lag, and nothing runs in parallel. A plain b x b table would be fast, but b goes up to 16384, so b x b is 2^28 cells. Summing over all cells, or over an unordered_map, also changes the order of the additions and so changes the bits. I want a counter that is faster but still hands the pairs over in order of first occurrence. Up to 256 bins, a dense table plus a list of first positions fits in the per-core cache. Above that, I sort the positions t < n once per resolution by their first bin. I then count one first bin at a time in a single row of b counts and write each count at the position where the pair first occurred. A scan of those positions in ascending order then meets the pairs in the original order. For threads, I prepare up to one resolution per thread and share the lags among them. Each lag's sum is formed by one thread alone, so the thread count cannot change any bits.

The interface becomes plural. The core takes an array of resolutions, their count, the result columns laid side by side, and a thread count, and it returns one outcome per resolution. It is templated on the index type, so positions and counts beyond 32 bits can use a 64-bit index. The old tree is kept as a reference, tree_reference::mutual_information, so both the tests and the benchmark can check against the real earlier path rather than a re-implementation of it. The tree's own unit tests leave this file; whether they still need a home beside that reference needs a look.

There are several edge cases to cover. At the 256/257 boundary, the two counting ways meet. The limits 2 and 16384 are the extremes. Values just below 1 must land in the last bin for b = 3, 255, 257, 16383 and 16384, because rounding of b * x decides the bin. -0.0 must bin as zero. Values outside [0, 1), including NaN and the infinities, must still be refused. A series confined to a few bins exercises sparse occupation.

In the gateway, resolutions are computed a batch at a time. The "Number of partitions per axis" lines must still appear in order. When the data are bad, only the first resolution's line may be printed before the error, exactly as with one thread.

The tests should therefore pin several things. The core must match the tree bit for bit across noise, a ranked chaotic orbit and a narrow series, with a mix of resolutions on both sides of 256, for 1, 2 and 3 threads. The wide index must give the same bits. Through the gateway, the lines, the columns and the first failure must be unchanged for each OMP_NUM_THREADS setting, with the variable restored afterwards. I switch the bit comparison to ASSERT so a mismatch stops at its first entry instead of flooding the output.